A shield mesh loads each texture it names from RES\TD and caches it by a case-folded form of the file name. That goes wrong in two ways. Spellings of one file that differ in more than letter case are loaded again. Two different files whose names fold together, such as CP932 names whose byte letters differ only in case, share one texture. There is also no limit on how many texels a mesh's textures may use, so a hostile mod can exhaust memory. Each file should load exactly once whatever its spelling, distinct files should stay distinct, and a mesh's total texels should be capped, with containers past the cap drawing untextured.

Today LoadMeshTexture strips the name down to its base, keys mesh->textures by kit::FileNameKey(base), and on a miss reads "RES\TD\" + base in full and hands the bytes to D3DX. The key is only a case fold of the name. So it merges names that open different files and splits names that open the same one. Nothing checks the picture's size before decoding, so any number of large pictures can be decoded.

I want to key the cache by what the file actually is: kit::FileIdentity of the full path. The model loader is moving to the same key, so both loaders agree. An empty identity probably means no file opens, and then I skip the read entirely and cache null. For the budget I keep a per-mesh texels record. Once it is full I skip the read. Before decoding I call kit::TakeTextureTexels on the bytes, which gives the declared width and height and charges them against kXMeshMaxTextureTexels. If that refuses, the texture stays null and its container draws untextured. After D3DX creates a texture, I compare its width and height with the declared ones and release it on a mismatch, so the budget cannot be dodged by a header that lies. ReleaseMeshHierarchy has to reset mesh->texels along with the texture map, otherwise a reload inherits the old spend.

Tests should cover several cases. Every spelling of one file should decode once (checked with DecodedPixelCount) and share one texture. The two CP932 names should stay two textures. A quarter and three quarters of the bound should load up to exactly the limit, and the whole-bound and one-pixel files past it should get null textures while the mesh still renders. The existing sharing test should look textures up by the new identity key.